The operator commands (lookup, history, check, reset, block, unblock, status, change) print raw packets, bare JSON arrays or bare JSON objects. Scripts can use that, but an administrator at a terminal cannot easily read it. Each command should give a readable, translatable answer for people: a labelled record, a table or a plain sentence. The script and packet forms must stay exactly as they are, and a JSON form with named members is wanted too. Password history must still never reveal password values, and the check verdict should say in words which rule refused the password.

Today every operator command writes one machine form. cmdLookup and cmdHistory hand the service's packet to printPacket. cmdCheck prints a five-element QJsonArray: status text, upper-case count, digits, minimum length and repetition depth. reset, block and unblock print a small object built by operatorResult. status prints an ordered object. change echoes the dialog's messages line by line. The context already carries an output mode, so the fix is to branch on ctx.output in each command. In Script and Packet modes the code path stays the same as now, so existing scripts keep their exact bytes and exit codes.

For the people-facing modes I would reuse the listing helpers the other command files are adopting: packetListing, show, showRecord and showDone. This keeps column keys, translated headings and value mapping consistent across blocked, expiring, audit and the store commands. The alternative would be hand-formatting text per command, which would drift from those files and would not be translatable. The labels go through a local Tr struct using Q_DECLARE_TR_FUNCTIONS under the cs::cli::Tool context, matching the other files. In lookup I select only the columns I want, so the stored password and the group's till password never reach the screen. IDSTATUSENHA becomes "blocked"/"active" in JSON, or the translated words in a table. A null value stays null.

History is the delicate one. The packet holds the replaced passwords, and I only want DTALTSENHA from it. To say how each replacement happened and from where, I query eventTrail filtered to this operator. For each history row I take the first "changed" or "reset" event whose time is within two seconds of the replacement time, and add its kind, terminal and OS user. If no event matches, or the time is invalid, the three cells stay null. The two-second tolerance is a judgement call: the history write and the trail write probably share a transaction but may not share a timestamp.

For check, the exit status stays kOk or kRefused in every mode. The JSON mode gives named members, with status null when statusText is empty. The rule is null when refusedRule finds nothing. At a terminal, verdictSentence builds one line. It also needs to know whether control is in force, which is the policy's controlFlag being "S" and the operator's main-group flag being "S". An accepted verdict goes to stdout; a refusal goes to stderr with the "controlesenha: " prefix, like other errors. reset, block and unblock pass a sentence plus their unchanged result object to showDone. When reset generates a password, the sentence must include it, since that is the only place the administrator sees it. status gets a table branch with nulls for an absent daysLeft or attemptsLeft. change gets a JSON object with operator, changed and messages.

Other things have to land with this: the PolicyWords and Listings headers these helpers live in, the stateWord and eventWord mappers, and the translation catalogue entries for the new Portuguese strings.

Tests should pin several things. Script and packet output for each command must be byte-identical to before. lookup and history at a terminal must never print a password or hash. History must attach trail events only when they are within the two-second window, and only for changed or reset events. check must return kRefused with its sentence on stderr and stdout empty. The JSON check members and their nulls need a test too. A generated reset password must appear in both the JSON result and the sentence.